Several files each keep their own way of reading a URL's scheme, lower-casing or trimming text. Their rules differ: this fetcher needs "://", others split at the first colon. One shared rule should apply everywhere, so URLs are judged the same in every place.

Today the fetcher's private schemeOf looks for "://", takes what comes before it, and lower-cases it with std::tolower. fetch then refuses anything whose scheme is not "http" or "https". WebView splits at the first ':' instead, and the share kit also checks that the scheme is well-formed. So the same text can get a different scheme depending on where it is read. I'll drop the local helper and call the shared fnd::Ascii::schemeOf, which returns a string that is empty on failure, as the share kit's empty() check relies on.

One edge needs a look: "http:foo" without slashes gave an empty scheme here and was refused. Under the shared rule it probably yields "http" and reaches the client, which may or may not be fine. Tests should pin these down: "HTTP://x" is accepted, "ftp://x" and text with no scheme are refused, and a scheme starting with a digit is treated the same in every caller. Once the helper is gone, the <algorithm> and <cctype> includes may no longer be needed.